The drifting test output starts empty when it opens, but a real sound card that was already playing has its buffer full of silence when a soundtrack begins. Because of this, tests of clock-following behave unlike real hardware at startup. The queued frames should be silence from the moment the device opens, before any voice is attached.

Today DriftingOutput keeps queuedFrames taken ahead of what it has played, but it only takes frames through MixOutput as PlayUntil moves time on. So right after Open the queue is empty. The first frames a voice gets are at the very front of the device's timeline, not behind a buffer's worth of queued sound. A real device opened and already running has taken its buffer in silence before the soundtrack attaches, so a voice's first frame plays out only after that latency. To model this, the backend needs a moment after the device is open but before any voice exists. Open is too early, because the mixing path is not wired to the backend yet. I'll add a virtual hook on OutputBackend, empty by default, and call it from the test open routine once g_openBackend is set.

In DriftingOutput's version, I reset taken_ and pull queuedFrames_ through MixOutput in kBlockFrames chunks, clamping the last one. No voice is attached yet, so those frames mix to silence. With queuedFrames 0 the loop does nothing. A test should pin down that FramesPlayed starts at played_ and that a voice's first sound lands queuedFrames later. I'll also reword the FollowShowClock comment, since the speed is set only while following.